The UTF-8 decoding and encoding in our Unicode text unit are locked inside it: the single-sequence decoder is private, and the encoder is written out inline in the UTF-16-to-UTF-8 conversion. Other code needs the same steps. The remote ANSI conversion keeps its own copy of a UTF-8 encoder, and the planned code page conversion needs both directions. Two copies of the same bit-twiddling can drift apart. One well-specified decoder and encoder should be callable from anywhere, and the existing UTF-8/UTF-16 conversions must behave exactly as before.

In this unit, `NextCodePoint` sits in the anonymous namespace and takes a `const std::string&`. It decodes one sequence at `at` and moves `at` past it. On failure it moves `at` past the lead byte only. `DecodeUtf8` and `Utf8ToUtf16` are built on it. `Utf16ToUtf8` pairs surrogates, turns any lone surrogate into `kReplacement`, and then writes one to four bytes through an inline if/else chain. Meanwhile the remote ANSI text code has its own `AppendUtf8(std::string&, unsigned)` with the same chain. I want one copy of each step, declared in the Unicode text header so that code page conversion and the remote code can share them.

I'll move the decoder out of the anonymous namespace as `NextUtf8CodePoint` and have it take a `std::string_view`. A view lets callers decode from substrings or buffers without copying. A `std::string` converts to it implicitly, so `DecodeUtf8` and `Utf8ToUtf16` only need the new name. The comment about how `at` moves now belongs in the header, and I'll say there that overlong forms, surrogates and code points beyond U+10FFFF all count as failures. The encoder becomes `AppendUtf8(std::string&, char32_t)` and replaces the inline chain in `Utf16ToUtf8`. I'm choosing `char32_t` over the remote code's `unsigned` so it matches the decoder's output type.

Its precondition is a point below U+110000 that is not a surrogate. `Utf16ToUtf8` already guarantees this, because it replaces lone surrogates before encoding. The new callers must guarantee it too. The CP1251 path maps an undefined byte to 0xFFFD, so it holds there as well. The decoder still indexes `bytes[at]`, so callers must keep `at < bytes.size()`, as both loops here do. With a view there is no terminating null to fall back on. Whether the continuation-byte reads check against `size()` still needs a look, now that arbitrary callers can reach them.

Other code has to follow. The remote `AppendUtf8(std::string&, unsigned)` must go, along with its declaration in the ANSI text header. If both overloads stay in scope, a `char16_t` argument converts equally well to `unsigned` and to `char32_t`, and the call is ambiguous. `Cp1251ToUtf8` should then call the shared encoder and include the Unicode text header. The header needs `<string_view>`.

For tests, `AppendUtf8` should be checked at each length boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, and U+10FFFF. `NextUtf8CodePoint` should be checked for advancing by the full sequence length on success and by exactly one byte on each kind of failure. It should also be called on a view that starts partway into a string. The existing `DecodeUtf8`, `Utf8ToUtf16` and `Utf16ToUtf8` tests should pass unchanged, which pins down that nothing observable moved.